Control characters, U+FFFE/U+FFFF or lone surrogates typed into fields such as the device address end up written raw into the XML files, which then no reader can parse at the next start. Settings should drop such characters, and the job file should be refused with a clear message.

In DocumentXml, storable() walks the text itself. It rejects control characters below 0x20 other than tab, line feed and carriage return. It also rejects U+FFFE, U+FFFF and any surrogate that is not a proper high–low pair. Only this module asks the question, though. The settings writer's addLeaf puts text into the DOM as typed, and JobFile writes the address and folders unchecked. So I am moving the check into XmlFile as storable() over a per-position helper that returns the length of the valid character or zero. Next to it goes storableText(), which drops bad characters and returns the input unchanged when it is already clean. DocumentXml::storable then just forwards to it, with the same rules.

Settings should strip the bad characters quietly, because losing the whole file is worse than losing a stray byte. JobFile should refuse instead, since a changed folder path would name another file. Its message shows the folder through storableText. Tests should cover these cases. Settings must round-trip with the control characters removed and all other fields kept. The job file must return the exact error and leave the old file untouched, both for the address and for a project folder.